Function bodies across the report code and its tests open their brace on the same line as the signature. That does not match the brace style the rest of the project is meant to follow, where a function's, constructor's or member function's opening brace sits on its own line. A class's short inline slot like `initTestCase` can stay on one line. The mismatch makes these files look unlike their neighbours, and it turns formatter runs and reviews into noise. Bring the report engine, page builder, test fixture and report tests into line, without changing any behaviour.

Right now every free function and member function in the report test file opens its body with the brace on the signature line. That covers `near`, `str`, and each test slot with its `_data` companion, such as `rowsFillDownThenAcross`, `bandFitsAtTheBottomMargin_data` and `hookErrorEndsTheRun`. The same pattern runs through the fixture helpers (`frames`, `texts`, `textsOf`, `rowNumbers`, the `ReportFixture` constructor), through `Report`'s methods, and through `PageBuilder`'s methods and the anonymous-namespace helpers `contains` and `overlaps`. Nothing is wrong at runtime. The problem is that this style differs from the convention wanted for function definitions, so the files look inconsistent and probably fight with whatever formatter configuration the project uses.

What I want is a purely mechanical change. For every function definition, the opening brace moves to its own line directly under the signature. When a constructor has a member initializer list, the brace goes after the last initializer, also on its own line. That applies to `Report::Report` and to the `ReportFixture` constructor, whose initializer sits on the signature line. `PageBuilder`'s constructor currently ends in an empty `{}` on the initializer line. That becomes an opening and a closing brace each on their own line, so an empty body reads the same as any other definition.

The one-line inline slot `void initTestCase() { pinEnvironment(); }` I leave as it is. It is a short inline function with its body on one line, and the usual Allman-for-functions setting in clang-format still allows short functions on a single line. Breaking it apart would add lines with no gain. Lambdas passed to `setBandBeforePrint` and control-flow blocks like `if`, `for` and `try` also keep their braces on the same line. The convention is about function definitions, not every brace, so wrapping those would be a much larger and more disruptive change.

I considered reformatting only the files I happen to touch later, so the churn would spread out over time. I rejected that. It would leave the codebase mixed for a long while, and every later change would carry unrelated whitespace hunks. Doing all four files together keeps the history clean: one formatting-only change, easy to skip in blame. It is probably worth checking whether other source files in the project still use the old style and belong in the same sweep.

I need to be careful not to touch anything inside the bodies. Comments sit directly above several test slots, such as the ones about 130 rows of 10 mm and rows of 12.6 mm, and they stay attached to their functions. Expressions such as `std::abs(a - b) < Tolerance` and the tolerance and epsilon constants remain byte-for-byte identical. The `_data` functions sit right next to their test functions with no blank line between them, and I keep that layout so the two stay visually paired.

For verification there is nothing new to test, because no behaviour changes. The existing suite is the check: it should build and every data row should still pass. That includes the bottom-margin fit cases, the stretched and wrapped band layouts, the suppressed-row cases, the hook-error case, and the PageBuilder layout it exercises. If the project has a formatter check, running it over these files should now report no differences.